The background prefetch of a source folder reads recording files in whatever order the filesystem returns them. The scan that follows takes files in its own sorted order, so the files it needs first may be the last ones warmed up, and on a slow or large source the benefit of prefetching is mostly lost. The prefetch should visit files in the same order as the scan. It should also report its progress at intervals, so the UI can show that work is under way during a long prefetch.

Today `Walk` opens the directory and handles each `readdir` entry as it arrives. It skips "." and "..", stats the entry, and either recurses or calls `Read`. It keeps the directory open for the whole loop and checks `cancel_` on every iteration. Readdir order is whatever the filesystem stores, so there is no link between what the prefetcher warms and what the scan asks for first. `Read` bumps `files_`, but nobody outside hears about it.

To fix the order, I collect all names first, close the directory right away, and sort them. The comparator has to be the same one the scan uses, and I believe that is `playcore::NameLess` from DirectoryEntry.h. I still need to confirm the folder scan really sorts with it and not with its own comparator, or the orders will drift apart. Reading the whole listing before sorting means the listing itself no longer stops on `cancel_`. That is acceptable because a readdir pass is cheap compared with the per-file work. The cancel check moves into the loop over the sorted names, so the stat/recurse/Read work still stops promptly. A side benefit is that the directory handle is released before recursion, so deep trees don't hold a stack of open handles.

For progress, the constructor takes a new `progress` callback. `Read` calls it each time the counter reaches a multiple of `kProgressFiles`, and only if the callback is set, so callers that pass nothing still work. That constant and the new member need declaring in the header, and the callers need updating. The callback runs on the prefetch thread, so whatever it does must be thread-safe. Tests should check that files are read in `NameLess` order within each folder, that progress fires once per `kProgressFiles` files and not at all for fewer, and that cancellation still stops the walk.